A register file written by another office's copy of the program carries our own application id and schema version. Such a file should be handled exactly like any other register file, with no rejection and no spurious messages. We need a test that guarantees this.

This data-driven test prepares a fixture file by running a list of SQL statements, then compares a qint64 result and a QStringList against expected values. The existing rows cover hostile quoting, a read-only file (which yields -1) and date/yes-no values. None covers a file already stamped with the pragmas our schema writes. A register exported by another office would probably carry `PRAGMA application_id` and `PRAGMA user_version` set to our own values. Any code that inspects those pragmas to recognise or upgrade files could mistake it for a local database, or stumble on it.

I'll add a row that sets both pragmas from `schema::kApplicationId` and `schema::kVersion` through `QStringLiteral(...).arg(...)`. I'm not hard-coding the numbers, so the test keeps following future schema bumps. The row should pin down that the result is 0 with an empty list, the same as the quoting row and unlike the read-only case. The production code that reads these pragmas still needs a look to confirm it takes the normal path.